The zelko window program does nothing today: it starts Qt and exits immediately, so there is no window to work in, and a project cannot be auto-programmed from the command line. The program should accept an optional project path followed by -autoprogram or -quietautoprogram. Given no flag, it opens the main window. The quiet form must run the project's auto-program sequence with no window, no prompts and no display, record the verdict in log.txt in the current directory, and exit 0 only if the run ended DONE. This lets a production line script the programming step.

At present main only constructs a QApplication and returns 0. Its comment says the main window is not written yet and that the entry point exists so the build and the GUI tests have a target. Now that RED1Ido exists, main has to hand the command line to it. InitDialog takes the argument tokens and reports a StartMode: Interactive, AutoProgram or QuietAutoProgram. I convert QApplication::arguments() with QFile::encodeName so that paths in the local encoding reach the core unchanged. The simulator also has to be registered before anything opens a port, so RegisterBuiltInSimulator is called before the window is created.

The awkward case is a machine with no display. QApplication aborts when there is no platform it can use, so before constructing it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I switch to the offscreen platform. I pass SetUnattended either the quiet flag or the no-display condition, so nothing waits on a message box that nobody can see. The quiet flag is recognised only when it is the third token, after the project. In quiet mode I call RunStartupAutoProgram directly, without an event loop, and return ExitCode. In the visible auto-program mode I show the window and queue the run with a zero-length single-shot timer so that it starts once the event loop is running. Afterwards the window closes and exec returns. If no display exists and the mode is Interactive, I print an explanation and exit with 2 rather than pretend a window was shown. I also set the application and organization names, because QSettings probably uses them to find the configuration; the screenshot tool writes ZELKO/zelko.conf under XDG_CONFIG_HOME, which fits that.

The tests should cover four things. A quiet run on the simulated board, with no DISPLAY, should exit 0 and write a DONE verdict to log.txt. A failing run should exit nonzero. An interactive start with no display should exit 2 with the message. An unknown second flag should still be handled by whatever InitDialog decides, which still needs a check.